The access specifiers in the headless audio header (public: and private: inside HeadlessAudioLog, HeadlessSoundBuffer, HeadlessStreamBuffer and HeadlessAudioDevice) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space within the class body. The header should be brought in line with that convention so the formatter has nothing to flag and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Every class in this header writes its public: and private: labels at column zero, while members are indented two spaces. The style the project expects, probably enforced by clang-format with an access-modifier offset of -1 on a two-space indent, puts these labels one space in. This is purely cosmetic. The mismatch probably arose because the file was written or edited without running the formatter. As a result, the next person who does run it gets a noisy reformat mixed into their real change.

The fix is to re-indent each access specifier by one space in HeadlessAudioLog, HeadlessSoundBuffer, HeadlessStreamBuffer and HeadlessAudioDevice. Member declarations, comments and the public fields signalStartOnPlay and signalStop stay exactly as they are. I could instead change the formatter configuration to accept column-zero labels. The rest of the codebase probably already follows the one-space form, though, so adjusting this file is the smaller and more consistent step. I also should not reorder members or touch the stray "public:" and "private:" text in hunk headers, since that is just context.

No behaviour, ABI or visibility changes. Each label keeps its meaning and position, so the sets of public and private members are identical. Other headers may have the same drift and could be fixed alongside, but that still needs a look. No new test is needed. The existing tests should still build and pass, and running the formatter's check on the file should report no differences.